The helper that forks and execs vexlor-manager for the tests is harder to read than it needs to be. The whole child branch sits nested inside an if, with a temporary just for the /dev/null descriptor and a separate step to seed argv. As part of a wider tidy-up of the test support code, I want it flatter and shorter. Its behaviour must not change.

Today exec_manager forks, and only when pid is 0 does it run the child work. That work opens /dev/null and, if the open succeeds, dup2s it onto stdout. It sends stderr to stderr_fd when that is 0 or more, builds argv with kManagerTool first, calls execv, and exits with 127 if execv returns. The parent, and a failed fork returning -1, both fall through to return pid. I can say the same thing with an early return when pid is not 0. The rest of the body is then the child's path with no extra nesting. I can also seed argv with kManagerTool in its initializer.

The one real edge case is a failed open of /dev/null. Today the null_fd >= 0 guard skips the dup2. If I pass the open result straight to dup2, it gets -1 and fails with EBADF, leaving stdout inherited, so the outcome is the same. The descriptor was never closed before the exec and still is not. A failed fork still hands -1 to the caller. The existing callers, including the run-to-end helper that collects the exit status and stderr, should need no change. The current tests should pin this down: the manager's stderr still arrives through stderr_fd, and the exit status still comes back.